The calendar page reads every event in the store each time it loads or the store changes. It fully decodes each record into a task just to draw it, whatever month is on screen. With a large store, opening the calendar or moving between months gets slow, and most of that work goes to events that can never appear in the days shown. The calendar should read only the events that may land in the visible days, including repeating events that began earlier. It should keep each drawn entry light, and load the full event only when the user opens it or ticks it done.

Today getAppointments reads all records through readListRecordsFromLocal with an empty mark and loops over them. Each record is checked for name, a level from 0 to 3, and a start and end, where start and end fall back to createdAt and createdAt plus an hour. Then each passing record goes through TaskStoreConversion::convertTarnvelToParseObject, and the resulting Task is kept on the entry. The calendar uses that Task for the objectId, level, isAllDay, repeatRule and completedDates. So the cost grows with the whole store, and each entry carries a fully decoded event, even though drawing needs only a few fields.

I plan to make the entry carry those few fields directly: objectId, level and completedDates, beside the isAllDay and recurrence rule it already has. All of them are read straight from the stored record. I'll add a storedTexts helper for the completed-days array. It returns an empty list when the key is missing, is not an array, or holds any element that is not a string. That matches the existing rule that a value of the wrong type counts as absent, and it means we no longer log a conversion failure for a record that is otherwise drawable. isAllDay is true only when the stored value is an actual boolean true. The validation and its log message move unchanged into an appointmentOf function that returns an optional. The first failing check still decides the message, so the log stays the same.

For the window, I'll add getAppointments(first, last). It turns the local days into a millisecond span with TaskAppointment::spanAround and asks the task queries to visit only calendar records in that range, through visitCalendarRecords. That query has to include repeating events that started before the window, and it needs a careful look to confirm it does. The overload returns nothing for invalid dates or last before first. The old no-argument form stays. It passes the full qint64 range, so any caller that wants everything still gets everything, and the try/catch around the store read keeps the existing "cannot read the events" log.

I am not filtering in the controller after reading everything, because the point is to stop decoding records outside the window. The store-side visit lets those records be skipped. Pinning the exact day bounds is left to the occurrence expansion, since an entry's own days depend on local time and its rule.

Because entries no longer hold a Task, opening or ticking one needs the real event. I'll add readTask(objectId), which wraps readTaskWithId, logs read errors, and returns nothing on a closed database or an empty id. The calendar page must fetch the task through it before opening details or applying a tick, and treat a missing task as gone. Other users need updating too. Occurrence expansion reads entry.recurrenceRule and entry.completedDates. Recolouring uses entry.level. The test helper that looked up completion days through getAppointments should read the task directly. The page should also re-read only when the shown days leave the range it last read.

Tests should check several things. The windowed read includes an event that starts inside the days and one that repeats into them from earlier, and excludes one that lies wholly outside. The windowed read returns nothing for a reversed range. A record with a non-string entry in completedDates gives an empty list. A record with no level, or a level out of range, is still left out with the same message. readTask returns the stored task by id and nothing for an unknown id.